Several test files each carry their own copy of the same small helpers: one that turns bytes into uppercase hex text, and one that builds backup options selecting a single database with new-database backup turned off. The copies have already drifted: they convert the database name to a wide string in different ways. Each helper should exist once, in the shared test support, and every test should use that copy.

In this test file, HexOf writes each byte as two uppercase hex digits. OptionsFor builds a TBackupOptions with BackupNewDatabases set to 0 and a single TDatabaseItem, whose Name comes from tw::Cp437ToWide, because task selections hold names the way the catalogue lists them: the server's bytes, one per character. The full-dump test has its own OptionsFor that uses tw::Utf8ToWide instead. The value-escape test has a copy of HexOf that differs only in its parameter name. The file already pulls FullDumpReceiver and MariaDbPeer from tw::test, so I move both helpers there and bring them in with using-declarations, next to those two.

The real decision is the name conversion in the shared OptionsFor. For plain ASCII database names the two conversions give the same result, but the odd names here include CJK bytes. I think the catalogue form (one character per server byte) has to win, since that is how a selection matches the listed name. Before dropping the UTF-8 copy, though, I need to check that the full-dump test only uses ASCII names or still passes with the shared version. The value-escape test calls the shared HexOf fully qualified and includes the support header. FromHex stays local because no other test uses it. The existing tests already cover the helpers: the hex expectations and the odd-name dump fingerprints should come out unchanged.